Several working screens (backup/restore, administrator PIN, timecard tidy-up) each carry their own copy of the guide panel logic. Each copy opens the side panel, hides it so the keyboard cannot reach its buttons, resizes the screen for either state, and reports whether the panel is open. The copies already drift apart in small ways, and every new screen has to repeat them. Showing and hiding the guide should behave the same on every screen and live in one shared place. Each screen should only say which panel it uses and its two sizes.

Separately, pending entry-box notices are delivered through one process-wide hook. They should belong to the screen that owns them.

Right now `frmbp`, `frmpw` and `frmseiri` each keep an `m_guide` pointer and their own `showGuide`/`guideOpen`. Each `showGuide` sets visibility, because a panel that is only clipped would still take keyboard focus, and then calls `setTwipsSize` with a narrow or wide size. The backup screen's version also recomputes its frame width, and adds 90 twips on the "Vista" OS kind while the guide is closed. That one step is the only real difference between them. So I want `WorkingScreen` to own the panel pointer and both sizes, registered through a protected `setGuide`. The base `showGuide` then does the visibility and sizing. Screens that need extra work, like the backup screen's frame, get a virtual `guideShowing(bool)` hook. I call that hook before `setTwipsSize`, so the frame is set before the size changes, which matches the order the backup screen uses today.

An edge case: a screen that never registers a guide. In that case `showGuide` returns early and `guideOpen` returns false rather than dereferencing null. `guideOpen` tests `isHidden()` rather than `isVisible()`, so it still answers correctly before the window is shown.

In the same file, `closeEvent` calls the static `EntryBox::flushPending()`. I'm replacing that with a per-screen `EntryQueue` created in the constructor and exposed through `entries()`. Closing a screen then flushes only that screen's waiting entered/left notices. Every other caller of `flushPending` and every entry box constructor still needs a look so they register with the right queue. A test should check three things: `showGuide` resizes to the narrow and wide twips and hides the panel, `guideOpen` tracks those changes, and a pending entry is delivered before `mayClose` runs.